The mapping from a reconnect outcome to what the scanner does next is written several times over. Start-up, the ordinary open path, database switching and the retry loop each have their own switch, and they already disagree on details, such as what happens when the catalogue is locked. I want one place that decides the reaction for every caller, so that a new outcome or a policy change cannot leave one path behind the others.

In this file a local reactTo maps each ReconnectResult to a window action. DataSourceFailed unloads and ends. ConnectFailed, Unreachable and Locked shut down at once. VersionMismatch runs the orderly exit. Both tmrCHANGEDATABASES_Timer and SwitchDatabase call it after RunReconnect. Locked shuts down here because a switch has already closed the catalogue it came from, so there is nothing left to wait in. Elsewhere, ReconnectOrReact, frmMAIN's Form_Load and the retry loop repeat almost the same table with small differences. Opening waits on a lock instead of shutting down, and the retry loop treats Locked and Unreachable as "try again". I am adding a shared ReactionTo(result, cause) that returns a reaction value, plus TakeReaction that performs the window action. This file then drops reactTo and passes ReconnectCause::Switch. Keeping a private table here would just keep the drift alive.

Passing the cause, rather than keeping one table per caller, keeps the real difference in view: a lock means wait on open, give up on a switch, and try again on retry. For a switch the behaviour has to stay exactly as it is, with Locked still ending in shutdownNow. The later check on Ok or VersionMismatch that clears the status text stays unchanged. Tests should cover ReactionTo for every result under each cause, especially Locked under Open, Switch and Retry. They should also check that TakeReaction reports whether it acted.